The repertory page can copy the current repertorisation and build a worksheet from it. It has no way to print the case. Practitioners want to print the repertorised case straight from that page, next to the existing copy and worksheet buttons. When the companion application is showing a patient, that patient's name should appear on the printout and also on the worksheet, so the paper record shows whose case it is. With no patient shown, nothing should be named.

Today RepertoryPage wires BotCopiar and PlanRep to free functions that take the catalogue and nameField(), and PlanRepClick also gets window(). Neither knows anything about a patient. The patient is known only on the symptoms page: SymptomsPage::LeerPaciente asks storage to read it and shows it in LabPac inside PanPac, which is hidden when there is none. The repertory page has no route to that information, so this is a wiring problem as much as a printing one.

Rather than have the repertory page reach into the symptoms page's widgets, I'll have SymptomsPage emit a patientShown signal after LeerPaciente. It carries LabPac's text, or an empty string when PanPac is hidden. TForm1::connectPages forwards it to a RepertoryPage::setPatient slot that just stores the name. This keeps the pages decoupled, matching the existing connects there. The empty string is what "no patient" means, so the printing and worksheet code should probably leave the name out when it is empty.

The new printCase button gets the Print picture in kPictures and a clicked connection, and it also needs adding to the .ui form. Its handler calls printRepertory from a new repertoryprinting module, passing the catalogue, nameField(), the name column title, the patient and window(). It takes the title from the GrRepF model's horizontal header at column 1, so the printout labels the name column the way the grid does. PlanRepClick's free function gains a patient parameter, and its other callers, if any, still need a look. A test should check that patientShown sends an empty string when the panel is hidden and the label text when it is visible. It should also check that the stored name reaches both printRepertory and PlanRepClick.